The FB winds-aloft decoder does not hold up well when a whole day's set of bulletins is pasted in. Every station keeps a slot for every level, even the blank ones. Every station that cannot be placed adds its own warning line, so a large paste buries the pilot in messages. Errors and warnings also don't reach the user the way other imported files report theirs, with line numbers.

Wanted: station profiles that keep only the levels a station actually has. Unplaced stations should be summarised once the list grows long. Decode problems should be reported like every other reader's.

Today `FbStation::groups` holds one `FbGroup` per level of the bulletin, and callers probably index it by level position. Blank columns still take a slot, and that is most of the low levels for high stations. `FbForecast` collects a `warnings_` vector with one "station ABC cannot be placed" string per station. For a few thousand stations that is a wall of text. `FbDecodeResult` only carries a single `error` string. Other readers (plan loading, route import) are gaining a shared `ReadReport` for the error and warnings with their lines, so the FB decoder should carry one too.

I'll make `groups` sparse: each `FbGroup` records its `level` index, and the groups stay ascending by that index. A `Group(level)` accessor returns a blank group when the station has none there, so callers ask by level and never index the vector directly. Every existing `groups[i]` user needs a look and must move to the accessor.

For warnings, I'll keep the idents in `unplaced_`, in bulletin order, and exposed as `unplaced()`. `warnings()` then builds its text on demand. With a few unplaced stations it gives one line each. Past that it gives one line naming the first few and counting the rest. The exact cut-off goes in the implementation. Keeping the raw idents lets other code report them however it likes.

Tests should cover several things. `Group` must return blank for a missing level and for an index past the last group. A station with only upper-level groups must round-trip its `level` indices. The warnings should switch from per-station lines to the summary form. `report` should carry the same error text as `error`, with the line.